The profile already handles a backup copy "player.bak" that is a folder or a named pipe rather than a regular file. It moves it aside as ".bad", writes a fresh copy at once and logs it once. A symbolic link in that place gets no such handling: one pointing at a device such as /dev/null, or one pointing at itself. Either kind of link should be treated the same way. It should be moved aside without following it, replaced by a real copy, and logged once. The player should be told only when "player.dat" differs from what the copy held.

The test ACopyThatIsNoFileIsMovedAsideAndWrittenAgain loops over three kinds of bad "player.bak": a folder, a named pipe, and a folder with player.dat missing. For each it sets up the bad copy, loads and saves through startAndExit, and checks several things. The log line "player.bak is not a file" must appear once more. The bad object must sit at "c/player.bak.bad". The profile must then load and activate with a good copy. Links are not covered. I want to add two: a link to a device and a link that points to itself. The profile code probably decides "not a file" with a stat that follows links, or with an open. A link to /dev/null would then look like a character device, and a self-loop would fail with ELOOP. Either way the outcome may differ from the folder and pipe cases, so the check probably needs to use lstat, or open with a no-follow flag, and must rename the link itself rather than what it points at. That part of the profile code still needs a look.

For the test, I create the links with symlink(), using "player.bak" as the target for the loop and "/dev/null" for the device. I sort the kinds by prefix: kind.compare(0, 6, "a link") picks both link cases, and the folder cases keep mkdir plus the "kept" file. The comment above the test gains the two new kinds so it matches what it covers.

The existing check for the moved-aside object uses Exists. That probably follows links, so it would report false for the self-loop even if the rename worked. I replace it with lstat on the path, which succeeds for a dangling or looping link as well as for a pipe. For the folder kinds, matched by the "a folder" prefix, I still look at "c/player.bak.bad/kept". That shows the folder was moved whole and not emptied.

The rest of each iteration stays the same for the links. That covers the log count going up by one, the absence of "player.bak.next" where the test checks for it, and a fresh cPlayer loading and activating. This pins down that the profile never follows the link into the device or spins on the loop, and that it always ends with a real copy.